Opening a large binary file classifies part lines only after the whole development has been read, in one pass over every part. By then each part's lines and corners are no longer in the cache, so the pass is slow. Each part should be classified while it is being read. That requires the display settings, which are stored near the end of the file, to be read ahead without disturbing the normal sequential reading.

The cursor today reads forward through a window, via Fill and the position it tracks. It has no way to fetch bytes from elsewhere in the file without moving the position or the window. The reader wants the display block at the end of the file before it reads the development. So I am adding a const method on BinaryCursor that copies a byte range at a given absolute offset into a caller buffer and leaves pos_ and the window untouched. When there is no file descriptor (fd_ < 0), the whole file is in memory and a memcpy from data_ plus offset is enough. Otherwise I use pread, which does not move the descriptor's offset.

For the bounds check I test offset > size_ first, then bytes > size_ - offset, so the sum cannot overflow. pread can return short reads, so I loop. I retry when errno is EINTR, and stop with false on any other error or on a zero return (end of file). A false result only means the peek failed. The caller then falls back to classifying after the full read, so this is not reported as a failure. Tests should check that peeking does not shift later reads, and cover out-of-range offsets, zero-length peeks, and both the in-memory and descriptor paths.